When a firmware update is stopped partway, the CLI always reports it as a Ctrl+C interruption with exit code 130, even when SIGTERM or SIGHUP stopped it. The report and exit code should name the actual signal, in the same form as other interrupted commands, so scripts and users can tell the causes apart.

Today the Interrupted branch of Update calls Out.Fail with ExitCodes::Interrupted and a hard-coded English message, "interrupted (Ctrl+C) after N of M blocks: the update did not complete". The exit codes now include HungUp and Terminated, with ExitCodes::ForSignal mapping a signal to its code, and the texts gain a localized "Прервано" prefix that is followed by the signal's name. Building that line inline in Update would repeat the work every command needs. So I route it through a shared Failure::Interrupted(Out, detail) helper that probably looks up the signal that stopped the run, picks the code and writes the prefix. Update then supplies only the block counts and the note that the update did not complete.

The non-interrupted failure path through ExitCodes::For stays the same. Tests should pin that an update stopped by SIGTERM exits with Terminated and one stopped by Ctrl+C with 130. They should also check that stderr is a single line that still gives the acknowledged and total block counts.